An energizer link can only ever use the transport it was created with. Changing the line settings reconfigures that same transport, so switching between kinds of line, such as serial and network, is not possible without rebuilding the link. The link should accept a description of the line and the energizer's address, and it should switch to the right kind of line at the next open. Whoever listens to the link's status, open, usable, frame and reply signals should keep receiving them after a switch. The station address should be set at the same time as the line, not when the line opens.

Today the EnergizerLink constructor takes a reference to m_bus->transport() and forwards that transport's statusChanged, opened, usable, unknownResponse, frameSent and replyTaken signals directly. The bus creates one LinkTransport and configures it through setSettings. open() reads settings().energizerAddress and sets the station address right before opening. That works only while there is a single transport object for the whole life of the link. Once the bus can replace its transport when the line kind changes, those connections would stay attached to a transport that is no longer in use, and the link would stop reporting anything.

My plan is for the bus to re-emit the current transport's signals itself and connect them whenever it switches transports. The link then connects to the EnergizerBus signals, not to the transport. I considered having the link reconnect on every switch, but that would leak knowledge of the transport into every client. SiteBuses and the bench code need the same forwarding, so putting it in the bus is the better place. Since the line is now described by a LinkSpec instead of Settings, setSettings/settings become setLink/link. The address no longer belongs to the line description, so setLink takes it as a separate argument and applies it to m_station immediately. As a result, open() only opens the bus. The bus header notes that a new spec takes effect at the next open().

A test should do three things. It should switch the spec from one kind to another and check that frameSent and statusChanged still arrive through the link. It should check that replies from the old transport no longer reach the link. It should also confirm that calling setLink before open() leaves the station at the given address.